Builds with the sanitizers turned on report the chart view as a foreign object. The program gets the view from the chart module through an abstract class with virtual functions, and every call on it goes through that class. The module is loaded with its symbols kept to itself, so the class's type information exists once in the program and again in the module. The sanitizer's type checks then flag every call on the view. I want the chart to load, draw and be destroyed without these reports, and nothing about the chart should behave differently.

Today the module defines `QtChartView` as a final subclass of the abstract `ChartView`. It exports `velmar_make_chart_view`, which returns a `ChartView*`, and the program owns that pointer in a unique_ptr and calls the virtual `Widget`, `SetRanges`, `PlotWidth`, `ReplacePoints` and `Points` on it, and finally the virtual destructor. Because the module keeps its symbols private, the vtable and type info for `ChartView` are duplicated. The sanitizer's vptr check compares against the program's copy and sees the module's object as a different type. Nothing is actually wrong at run time, but the reports drown out real ones.

One obvious fix is to export the module's type info, or load it with global symbols. That would undo the deliberate isolation of the module, and I don't want to depend on loader flags for correctness. Another option is to suppress the check, but that hides the problem instead of removing it. So I'll drop polymorphism across the boundary entirely. The module returns an opaque `void*` and, through an out parameter, a pointer to a static table of plain function pointers: widget, setRanges, plotWidth, replacePoints, points, destroy. Each entry casts the address back to `QtChartView` inside the module, where the cast is legitimate. `QtChartView` loses its base class and its `override`s and becomes an ordinary class. Because the table is a namespace-scope constant, the pointer the program holds to it stays valid for as long as the module is loaded.

On the program side, `ChartView` becomes a concrete, non-copyable wrapper holding the address and a reference to the table. It forwards each call, and its destructor calls `destroy`. `destroy` deletes only the module's own state, because the widget belongs to the place. `Chart::EnsureView` has to pass the out parameter and construct the wrapper with `make_unique`. The `static_assert` against `MakeChartViewFunction` keeps the exported signature and the typedef in step. If the factory throws `MissingLibrary`, no wrapper is built, and the existing fallback label path is unchanged.

A test should load the real module under the sanitizers and exercise every call. That means setting ranges (including an unchanged range, which returns early), reading the plot width, replacing and reading back points, and destroying the view. The test should show no type-check reports, and the points read back should equal the points written.